Mapping a column with extreme numbers breaks the classification. Values near the largest double, or spread across both signs of it, give an infinite mean, infinite equal-amplitude steps, natural-breaks splits that make no sense or crash, and class-count fields accept absurd numbers. A user who types "100" or "99999999999" classes gets no clear answer. Any column of finite numbers should get a finite mean and either sensible classes or a plain refusal, with at most 99 classes. Two more methods are also wanted, standard-deviation classes and a box map (the `devstd` and `boxmap` methods). Both must hold up on the same extreme data.

Today classCountOf reads the count with toInt. A count that does not fit in an int reads as 0 and gets the "almeno 1" message, which is misleading. A count of 100 or 1000 is accepted as it is. Even the zero branch sets the message and still falls through to return c. I'll read the count as a long long with an ok flag, return 0 in every refusal, and refuse anything above kMaxClasses with its own message. A legend longer than that says nothing more.

The deeper problem is overflow. columnStats sums the values directly, so two values near 1.7e308 make the sum, and so the mean, infinite. In EqualAmplitudeClassifier::build, maxValue minus minValue overflows for something like -1e308 and 1e308. Then the amplitude and every high become infinite, and the text of high no longer reads back, so dereferencing fmt.toNumber crashes. roundHalfEven multiplies by a power of ten and prints 15 digits. Near the largest double either step can give infinity.

For the amplitude, I'll fall back to maxValue/c minus minValue/c when the span is not finite. A high that overflows becomes maxValue. Where a text does not read back, the number just computed stands in for it. For the mean, I'll redo the sum on values scaled down by 2^20 only when the plain mean is not finite, then clamp the result. That keeps ordinary columns computed exactly as before.

Natural breaks squares deviations, so 1e155 is already enough to make costs infinite, and inf minus inf gives NaN. The test best == inf misses NaN, every comparison fails, and from keeps its default 0. Backtracking then yields repeated starts of 0. Build probably indexes starts[j+1]-1 as -1. Rather than guarding each arithmetic step, I'll scale all values by a power of two taken from frexp of the largest magnitude, putting them into [-1, 1]. That scaling is exact apart from underflow beside the largest value and changes no comparison. I'll also start from at -1 so the first candidate is always taken, and skip any s whose previous best is not below inf. Backtracking will refuse, by returning empty, any start that is not strictly between 0 and the current end. A k of 1 or less returns no breaks early.

The new methods need the same care, so I'll share one scaled computation of mean and sample deviation (n - 1), returning nullopt for fewer than two distinct values. The standard-deviation classes sit on half-deviation steps from the mean, with at most kMaxPerSide on each side. sideClasses subtracts 1e-9 before the ceiling, so a value a rounding error past a limit opens no extra class. The outermost classes are widened to the extremes and marked openEnded when the cap cuts them short. The box map takes its quartiles as midpoints around MakeQuantile starts. The fences at hinge times the interquartile range are clamped to finite values. classOf maps a value to six classes: below the lower fence, then the quartiles, then up to the upper fence, then above it. sortedNumbers drops anything that is not finite. The header needs the declarations and the constant, and the CLI needs method and hinge options.

A test should run lists such as {-max, 0, max}, {1e155}, denormals, equal values and single values through every method. It should use counts 1, 2, 3, 5, 9, 99, 100 and 99999999999. It should check that the mean stays finite, that every outcome is either classes or a refusal, and that natural breaks never gives more classes than requested and leaves no value without a class.